When a saved window placement is restored, a window whose place was saved at another display scale or on a larger screen can come back partly off screen. Only a window that lands off every screen is brought back today. The whole window should sit on one screen's work area, moved as little as possible. This matters most for the timer's main window, whose size comes from its background picture after placement is restored.

Today RestorePlacement runs the saved rectangle through EnsureOnScreen and calls setGeometry only if the result differs. That rescues a window lying off every screen, but one whose top-left is on a screen and whose right or bottom edge hangs past it stays as it is. I want a separate, public step that finds the screen holding the window's center, falling back to the primary screen. It then clamps the top-left so the window fits in that screen's availableGeometry. I clamp against the far edge first and then the near edge, so a window larger than the screen still keeps its top-left corner on it. The step does nothing when there is no owner or the position is unknown, and it moves only when the point actually changes.

The step has to be public, not internal to RestorePlacement, because TFmTimerMain applies its start background after restoring, and that resizes the window. So FormCreate must call it again, and the header needs a declaration. A test should place the window near the bottom-right of the available area and check that the area then contains the whole window.